Several SingleGame tests hand over a click or network move by repeating it every second until the game records it. A repeat can arrive while the previous one is still on its way and be played again as the next move, so these tests can flake or pass for the wrong reason. The later-of-two-clicks test also passes once any one of its games happens to take the later click. Each move should be handed over exactly once, when the game is known to be waiting for it. A test should fail only when the game itself misbehaves.

Today the tests lean on handOverUntil. It calls a hand-over lambda, waits up to 1000 ms for a done condition, and repeats this until a 10 s deadline. The comment on it admits the flaw: handing over again while the last hand-over is still in transit plays it a second time, as the next move. The one-second window only makes that less likely. The cause is that the test cannot see when the game thread is waiting. But SingleGame already offers isWaitingForHumanMove and isWaitingForNetworkMove, and one test already polls the human one. So the test can see it, and retrying is not needed.

I'll replace handOverUntil with three small waits: waitForHumanTurn, waitForNetworkTurn and waitForStateCount. Each one polls with QTest::qWaitFor for up to 10000 ms. The pattern becomes wait for the turn, hand the move over once, then wait for the state count. In the clicks-and-network test this also makes the "dropped" checks mean something. The stray click is sent only after waitForNetworkTurn, so it really lands on the network player's turn. The stray network move is sent after waitForHumanTurn. The final disconnection also waits for the network turn, so "stopped while it waits for the server" is true and not just assumed.

LaterOfTwoClicksWins needs more thought, because whether the thread wakes between two back-to-back clicks is the scheduler's choice. The current loop runs up to 20 games and only checks that the last one applied the later click. I'd rather judge each round by what can be proven. After both clicks I read isWaitingForHumanMove first and getStateCount second. The game waits for white only once black's move is recorded. So "still waiting and count is 1", read in that order, means neither click had been taken when the second arrived. In such a round the recorded black move must be the later click. In any other round either click is acceptable, and the round is played again. If no round in 20 counts, the test fails with a message that says so, instead of passing quietly. Each game is still stopped, and the test waits for its threads to end before the log goes away.

For NetworkMoveThatTheRulesRejectIsNotRecorded, I wait for the network turn, send (0, 0) once, and wait for the game threads to end. Then I assert isCanceled before checking the rejection text and the single recorded state. Before, cancellation was the retry's done condition, so a second (0, 0) could have been in flight too.

The validMoves helper is copied in this file and in other test files, and the copies differ. This file walks y in the outer loop, another walks x first, and other files carry their own first-valid-move loops. I'll move them into one shared header with validMoves and firstValidMove, and drop the local copies. Tests that take front() or opening[0] and opening[1] depend on the scan order. So I still need to check that each caller's chosen cells stay legal and distinct under the shared order, and that none depends on the old x-first order. The other test files with their own retry helpers should move to the same wait-then-act pattern.

The tests should pin down four things. A move handed over once while the game waits is recorded exactly once. A click on the network turn and a network move on the human turn are both dropped. When the thread provably took neither click, the later click wins. A rejected network move cancels the game without recording a state.